When a paragraph ends in a short last line, often a single word such as "끝." or "네.", the layout analysis sometimes leaves that line out of every text block or makes it a block of its own. The line is then recognized with no line above it, so the line model has no context, and "끝." in Nanum Gothic 15 pt at 150 dpi comes out as "곧.". Such a line should be placed in the text block of the paragraph it ends. Headings, rules, the next paragraph, lines of a larger block and lines inside ruled tables must be left where they are.

The block fix-ups already have a pass that takes in lines cut across by a block's edge. Nothing in them handles a whole line hanging under a horizontal text block, with no other block over it or only a small block of its own. Text like this is read in blocks, so an orphaned last line of one word is recognized with no context, and that is where 끝 turns into 곧. I'll add a pass, TakeInLastLinesLeftOut, that grows each horizontal text block down over such a line, and declare it next to TakeInLinesCutAcross.

To measure the block I'll use its row ink. The block's line thickness is the lower median of the runs of ink above the faint limit. I use a median, and not the block's height divided by some guess at the line count, because it holds up when a block has few lines. From the block's last inked row I scan down for the first inked row of its columns. That row must come within a blank of at most one thickness (kLastLineBlankInThicknesses). A paragraph's lines stand evenly apart, about a thickness at double spacing, and the gap before the next paragraph is wider. The band I find is joined across blanks of up to kWidestBlankInLineShare of a thickness, because Hangul like ㄲ over ㅡ over ㅌ stacks into one line. The band must be at least a third of the thickness, or it is a rule. It must not be MuchThicker than the thickness, or it is a heading. Its first ink must begin within one thickness of the block's left side, because a centred or indented line is something else. No row of the scan or band may lie in a ruled table that overlaps the block's columns.

The edge cases come from other blocks. If no other block meets the line's box, the block's bottom simply moves down. If exactly one meets it, it may join only if it is a horizontal text block that starts below the paragraph's last ink and ends no further than one in-line blank past the band's bottom. That keeps out a block of several lines whose first line happens to sit there. In that case the two boxes are united and the small block is erased, and the index into the list has to be adjusted. If more than one block meets the line, I leave everything as it is. Since a block that grows over its next line can also grow over the one after, the pass should probably repeat per block until nothing changes.

The unit test should pin each bound exactly. Use three lines of 20 px characters 12 apart. The last line should join at a 12 px blank and at a 20 px blank but not at 21, join with an indent of 20 but not 21, and join at thickness 7 and at 30, extending the block to 112 and 135. It must not join a thin rule or a 31 px heading. The test should also cover a standalone block that merges, a chain under a last full line given as its own block, a multi-line block that stays put, and a ruled table that blocks the join. An end-to-end check on generated Korean pages should confirm that each last line shares a text region with the line above it.